The C++ sources, headers and tests do not follow one consistent layout. Some signatures and calls are wrapped at roughly 100 columns, others run longer. Lambdas passed as arguments are laid out in several different ways. Aligned initializer tables are not column-aligned. Every edit to these files also brings unrelated whitespace churn, and reviewers have trouble seeing the real change. Reformat the window-settings code, the ini-file tests and the main window template to the project's formatting style, with the wider line limit. Behaviour must not change in any way.

Today the window-settings methods wrap their parameter lists early. Examples are ReadSetting taking a string_view default and the int64_t and bool overloads of WriteSetting. Each WriteSetting builds a lambda whose captures copy window and key into std::string, and for strings the value too, then hands it to Update with the port. EndBatch swaps pending_ into a local vector and replays each TChange inside one Update call, written on a single long line. None of this is wrong. The layout simply comes from hand edits and does not match what the formatter now produces under the longer column limit.

I am reflowing to the formatter's output rather than tidying by hand, because only that output stays stable across future edits. Some of the results look odd. The lambda capture list breaks before `value`, and the commands_ initializer in the main window puts its arguments on the next line. I accept those breaks instead of fighting them, since hand-tuned exceptions would be undone on the next format run. The header declarations of WriteSetting now fit on one line, and so do the matching test expressions and the NewSplitter signature. The panel text table gets column alignment.

The risk is an accidental semantic edit, so I make sure the tokens stay identical. The capture-by-value copies and the EndBatch early return must remain untouched, including the check on batchDepth_ and the emptiness test on pending_. The tool-tip string literals must stay concatenated unchanged. No new test is needed. The existing ini-file tests should still pass with the same expected bytes, and the build should produce the same behaviour. Other files the formatter touches probably need the same review.